Screen reader users can't use the contact tree in the lead panel well. The tree has no spoken name, so assistive software can't say what it holds. Picking a contact through the screen reader's own select action, not by mouse or arrow keys, doesn't load that contact the way a click does. The tree should be announced as "Contacts", and selecting a node through assistive technology should load that contact.

Today tvLead is built through buildControls with no accessible name. Its node-click handling runs off a handler that skips tvLead_NodeClick while mousePressed_ is set or the tree is being filled. A screen reader's select action probably changes neither the current index nor anything that handler follows, so the contact never loads. Other panels are getting the same treatment in this round. They set an accessible-name field in the control spec and hook up pickOnAccessibleSelect from ui/Accessible.h, so I do the same here. I give the tree the name "Contacts", passing 0 for the field that comes before it, as the other specs do.

For the pick itself I only set the current index on the chosen node and don't call tvLead_NodeClick directly. That lets the existing path do the loading, with its guards against filling and mouse presses still in force. It also avoids loading the contact twice if the selection signal fires as well. A test should check two things. The tree reports "Contacts" as its accessible name. An accessible select on a node makes it current and loads that lead once.